Exporting a temperament row to Scala files always assumes a1 = 440 Hz. Users who work at a different concert pitch get files at the wrong absolute pitch. The export should honour a chosen concert pitch, read the same way the calculation pass reads its field, and still default to 440.

ExportRowAsScl takes only the list and the row code. It computes a1 as 440 times two to the power of the row's a1 deviation over an octave in cents. It then roots the tuning at key 69 with that frequency. The 440 is hard-coded, so the user's concert pitch never reaches the .scl/.kbm output. I want to pass the concert pitch in as text. Then the exporter parses it exactly as the pass does, through a SilentHost wrapping the text and ReadKammerton, and bad input behaves the same in both places. I won't add a separate number parser.

The new parameter defaults to "440", so existing callers and tests keep their current results. Callers that know the user's field, probably the UI export action, still need a look so they pass it through. It's also unclear how ReadKammerton reports an empty or invalid value, so I need to check that. Tests should pin down that a row exported at, say, "415" gives a1 scaled by 415/440, and that the default still matches 440.